Moving gathered mail to the outbound packs every link's packets strictly one after another. Each link waits for the archiver runs of every link before it. With many links that use a packer, this is slow, and it leaves most processors idle. The wanted outcome is that different links' archivers run at the same time, up to what the machine can bear. Within one link, packets must still go into its bundle in order, one at a time, so that two runs never write the same bundle. One link's packing failure must not keep the other links' mail from going out. The overall exit code must still report the first failure.

Today `MoveGatheredMailAt` walks the gather folders and builds a `LinkMover` for each link. It calls `Run`, which takes the busy flag as a local `BusyFlag`, moves netmail, and then either moves unpacked packets or joins the packets. After joining, it calls `Bundled` on each joined packet. `Bundled` runs `archiver::PackFile` synchronously. It then checks that the bundle exists and is non-empty, syncs the bundle and the folder, lists the bundle with '#' in the flow file, and marks the packet done. Every archiver run blocks the whole loop, so the links are served strictly in sequence.

To overlap the runs, I have to separate preparing a command from running it. The archiver client gets `PreparePackFile`, which returns the same `PreparedCommand` that `PackFile` would run. Something else can then start it as a child process. A `PackJobs` pool, sized by `PackJobs::Processors()`, starts commands and reports which job ended with what exit code. I still need to confirm its exact semantics for `Ended(block, …)`, `full()` and `empty()`. `LinkMover` turns into a small state machine. `Begin` does the move-and-join part and queues the joined names in a deque. `StartPack` takes the next packet that is still a regular file and picks the current bundle. It starts the job and remembers the packet and the bundle. `PackEnded` does the post-run checks that `Bundled` used to do, now also treating a non-zero exit as failure.

The key constraint is one archiver run per link at a time. Two runs on the same bundle would corrupt it, and `CurrentBundle` picks the bundle from the flow file, whose state depends on the previous run having finished and been listed. So `WaitsToPack` requires `job_ == 0`. The busy flag also has to live as long as the link's packing does, so it becomes a member. A mover is destroyed only once it is `Finished`, so the flag goes with it. I keep movers in a vector of `unique_ptr` and record each code by position in folder order. That way the result is still the first non-OK code in folder order, not in order of completion.

The driver loop goes like this. After each link's `Begin`, I settle that link if it has already finished: netmail only, unpacked, busy, or failed. I collect any jobs that have ended without blocking, so finished work frees slots while other links are still being joined. Then I start waiting links while the pool isn't full. After the folders, I block until the pool is empty. A finished job looks up its mover by job number, calls `PackEnded`, settles it, and refills the pool.

Edge cases need care. `StartPack` may set a failure code without starting anything: an unknown packer, a full bundle set, or a preparation that fails. The driver must settle such a mover right away. Otherwise it would neither wait nor finish, and it would keep its flag. A failure in one link stops only that link's remaining packets, which stay gathered. After the final drain every mover should be finished. Reading `code()` from any leftover mover is a safe fallback.

The test should use an archiver that fails if another run on the same archive is under way, for example by making a marker directory around the zip. It should give several links several packets each, with a packet size small enough to force several runs per link, and add one link whose packer always fails. The expected results are: every good link's flow file lists bundles holding exactly its packets, and its gather folder is empty. The failing link's packet remains gathered and has no flow file. There is exactly one `outbound.pack.failed` entry, naming that packet. The overall result is `kExitIoErr`.